The rectangle type is defined privately in this header, next to the string-comparison and rect-normalizing helpers. Engine code that wants the same rectangle has to pull in this whole header or redefine it. The rectangle should come from one shared engine header so every user agrees on a single definition.

Right now this header declares RectL itself, a struct of four int32_t edges (left, top, right, bottom). NormalizeRect takes that type and returns a pointer to it. The engine probably needs the same rectangle elsewhere. Defining it a second time would break the one-definition rule once both headers meet in one translation unit. Forcing engine code to include an automation-adjacent header just for a struct is the wrong dependency direction. So I move the definition into engine/include/rect.h and include that header here. Existing callers of NormalizeRect then keep seeing RectL through this header with no source changes.

I need to confirm that rect.h declares RectL inside namespace kp with the same field order and types, so existing aggregate initializers still work. I also want a check that nothing else defines RectL. A test should show NormalizeRect still builds against the shared type, with the edges unchanged and ordered so left <= right and top <= bottom.